The error numbers raised when a project file cannot be read or written are hard-coded separately in the loading code and in the saving code. The same code, such as "permission denied" or "path not found", is written out as a bare number in each place, so the two copies can drift apart without anyone noticing. I want both paths to take these codes from one shared definition, with no change in which code a user sees for any failure. The loading path's open-error helper should also stop carrying logic for a write case that it no longer needs.

Right now the reading code keeps its own anonymous-namespace constants: kFileNotFound 53, kDeviceIO 57, kPermissionDenied 70, kPathFileAccess 75 and kPathNotFound 76. The saving code repeats kDeviceIO, kPermissionDenied, kPathFileAccess and kPathNotFound, and adds kDiskFull 61. RaiseOpenError takes a writing flag and has a branch for it that checks whether the file or its folder is writable. In this file, though, its only caller is OpenForReading, which always passes false. The save path builds its own reasons from errno through ReasonOf and its pre-checks, so the write branch here is probably dead. I still need to search the project for any other caller before I remove it.

I plan to move every code into one shared err namespace and have both files use names like err::PathNotFound and err::DeviceIO. Keeping per-file constants and only checking that they match would leave the duplication in place. I will drop the writing parameter and keep the read checks in the same order. A missing folder gives PathNotFound, then a missing file gives FileNotFound, a directory gives PathFileAccess, an unreadable file gives PermissionDenied, and anything else falls back to PathFileAccess. The DeviceIO raises after getChar and readAll move to the shared name as well. In the save file, ReasonOf and the read-only pre-check switch to the shared names, and their messages stay as they are. I need to check that the shared values are exactly the old numbers, because callers or scripts may compare against them.

Tests should confirm that each reading failure still raises the same number as before. That covers a missing folder, a missing file, a directory path, an unreadable file, and a read error that should give DeviceIO. The save-side ReasonOf mapping should also give the same codes for ENOSPC, EACCES, EROFS, ENOENT, EISDIR and EIO.